On a screen shown at more than 1× scale (a 2× display, say), the drawn pictures behind our widgets look blurry: page backgrounds, label frames and buttons are all rendered at logical size and then stretched. They should stay sharp at any scale, and be redrawn when a window moves to a screen with a different scale.

The site drop-down also needs fixing. When closed, it should keep its width and cut a long entry with an ellipsis, not wherever the style happens to cut it. When open, its list should be as wide as the longest entry.

The list's text margins should line up between the header and the cells.

Today each widget keeps its own QPixmap and redraws it from picture() only when the widget's size changes. PictureWidget also tracks a drawn_at_ size, and it scans the whole rendered image pixel by pixel to decide whether the picture is one flat colour. None of this takes the device pixel ratio into account. The image always has as many pixels as the widget has logical points, so on a 2× screen it gets upscaled and looks soft. Moving a window to a screen with a different ratio never triggers a redraw either, because only the size is compared.

I want one small class, PictureCache, that all three widget kinds share. It remembers both the size and the ratio, and it asks picture() for an image at widget.devicePixelRatioF(). picture() then needs a ratio parameter: it allocates size×ratio pixels, sets the image's ratio, and still paints at the logical size. PictureButton keeps one cache per look, so hovering and pressing don't throw away each other's pixmaps.

I also want to drop the uniform() scan. Rendering a window-sized image just to find out it is flat is wasteful, and at high ratios it would cost even more. Instead, each entry in the picture table states its flat colour, and flat_colour() looks it up. PictureWidget can then read it once, in its constructor, and fill directly. An unknown name or a non-positive ratio should still give a null image, and the widgets already skip drawing in that case.

For the list, I'm adding a shared text_margin constant so the header and the cells use the same inset. DropDown gets shown_text(), which elides the current entry to the closed field's width. A test should cycle through every site, check that the box stays at 177 wide, and check that each entry shown is either the whole text or a prefix ending in "…". It should also check that the open popup is at least as wide as the widest entry. Separately, the table test should pin that the last column fills the viewport and no horizontal scroll bar appears at rest.